Opening an HTTP connection and opening an FTP connection go through two near-identical blocks of code in InternetSession. Each repeats the closed-session check, the rejection of an empty server name or of control characters in the server, user or password, and the out-of-memory fallback. Any fix to one has to be remembered in the other, and they can quietly drift apart. I want both kinds of connection to go through one shared path so the rules stay the same for both. Callers should see no change: the same errors, the same service types, the same flags.

Today GetHttpConnection and GetFtpConnection each clear the error, return Cancelled() when m_closed is set, and return InvalidParameter() when the server is empty or when HasControlCharacters is true for the server, user or password. Each then builds an InternetConnection inside a try block and turns any exception into ERROR_NOT_ENOUGH_MEMORY. The only differences are the service constant, INTERNET_SERVICE_HTTP or INTERNET_SERVICE_FTP, and the flags argument. HTTP passes a fixed 0, while FTP passes along the caller's flags.

I'll move the shared body into one free function in the anonymous namespace, next to Cancelled() and InvalidParameter(). It takes the session, the service, server, port, credentials, flags and the error reference. Both member functions then become single calls that pass their own service constant and flags. I could make it a private member function instead, and that would let it read m_closed directly. But it only needs to know whether the session is closed, and a file-local helper keeps the class interface unchanged. Because a free function can't read m_closed, the helper asks session.IsClosed(). I need to check whether InternetSession already exposes that query. If it doesn't, I'll add a const accessor in the header that returns m_closed.load(), so the atomic read stays the same as before.

The order of the checks has to stay exactly as it is. A closed session must report Cancelled even when the server name is also invalid, so the closed check comes first. The error must still be reset at the start of every call, so a caller reusing an InternetError from a failed attempt doesn't see a stale code after a success. The catch-all around make_unique stays, and so does its mapping to ERROR_NOT_ENOUGH_MEMORY. HTTP still gets 0 for flags whatever the caller might expect, and FTP still forwards its flags unchanged.

No other file should need to change apart from possibly the header for the accessor. The helper's comment should say plainly that nothing is sent over the network at this stage; creating the object only validates and stores the inputs.

Tests should pin down, for both HTTP and FTP: a closed session yields a null pointer and the cancelled error, even with a bad server name. An empty server, or a control character in the server, user or password, yields the invalid-parameter error. A valid call returns a connection whose service type and flags match the method used, with the error cleared.